When a dictionary loads, every entry's lead key is computed and stored in a side vector that is as long as the file has lines. That vector lives until the lead index is first built, and only then is it freed. For large dictionaries this memory is wasted, and it duplicates information that can already be derived from the stored text. The goal is to load with no per-entry lead-key storage, while keeping the lead index's contents and ordering exactly as they are today.

Right now, LoadM_0 reserves leadKeys_ at lineCount_ entries. AddX pushes leadKey(emoticon) for each entry it appends. When buildLeadIndex first runs, it counts those keys into leadStart_, prefix-sums them, and scatters slot numbers (entry + 1) into byLead_. After that it sets indexedEntries_ from the vector's size and swaps leadKeys_ away. So the keys are held in memory from load until the first lookup that needs the index. If that lookup never happens, they are held until the dictionary is reloaded. The emoticon is already kept in text_ and delimited by bounds_, so the vector is redundant.

I plan to drop leadKeys_ entirely and have buildLeadIndex loop over slots 1..entryCount_ twice. Each pass recomputes leadKey(emoticonOf(entry)), once for counting and once for scattering. Computing the key twice per entry costs a little CPU, but the index is built lazily, so this seems better than keeping a key-sized buffer around. I could instead keep a temporary vector inside buildLeadIndex. That would still allocate entryCount_ keys at build time, and the recomputation is cheap. emoticonOf has to return the same string_view that AddX passed to leadKey. I probably need to confirm that it reads the emoticon field by slot with the same 1-based numbering. byLead_ is sized to entryCount_ and indexedEntries_ is set from entryCount_, which keeps the staleness check consistent. The clear and reserve of leadKeys_ in LoadM_0 goes away, along with the member declaration in the header.

A test should load a small dictionary whose emoticons share lead keys and check that byLead_ groups the slots by key, keeps each group in slot order, and has the leadStart_ offsets the old code produced. It should also cover an empty dictionary (entryCount_ 0) and entries added through AddX after an index build, which must trigger a rebuild.